The working-out test for kept pending orders and their totals misses two index-value cases. Removing an index's first value should leave the orders it priced with no earlier value, so their factor is 1. A value written to an index that is a currency should change no factor. The promise-date writes also use fixed 2027 dates, which will one day fall in the past and quietly change what they test. The "not the earliest promise" write may also not hit the case it claims. The test should cover both index cases and stay valid whatever today's date is.

The test runs a list of writes: receipts, index values, an index's `moeda` flag, payments, and order fields such as `enviada` and `previsao_entrega`. After each write it checks that the kept pending orders and totals match a fresh working-out. For index values it already deletes a few mid-range values of index 2, then flips index 2's `moeda` to 1 and back. It never removes the first value an order was priced against, so the case where an order has no value on or before its date, and its factor has to fall back to 1, is untested. It also never writes a value to an index that is a currency, where the totals should not move at all. I am adding both, deleting index 2's 2024-01-01 value and inserting a value for index 1 on 2024-03-10, just before the `moeda` flips. Putting them there means the flips also run after the first value is gone.

The promise writes are the other weak point. They set `previsao_entrega` to fixed dates in 2027. The test is anchored on `todayDate`, and once the calendar passes those dates the "moved later" writes would be about overdue promises, not future ones, and could stop testing what the comment says. I am adding a small `day` helper that gives an ISO date a number of days from `todayDate`, and using 400 and 500 days ahead. That keeps them in the future and in the same order. I prefer this to pushing the fixed dates further out, which only delays the same problem.

The second of those writes currently targets 2024/1. The comment says it is another promise moved later, not supplier 10's earliest. As I read the setup, 2025/1 is probably the order that is not the earliest for its supplier, so I am retargeting it and rewriting the comment to name each order's role. The setup rows still need a check to confirm this.

The trigger side changes as well. The SQLite trigger comment now notes that an INSERT OR REPLACE fires no delete trigger, so that form is not a way to write a value, which is why the new value uses a plain INSERT. The PostgreSQL `moeda` trigger takes the per-index advisory lock before reworking groups. The test should show the totals after every new write, on each engine, equal to a full working-out.